Two tests in the decoder test file, VorbeiDichteBloecke and PaareGleichEinzeln, each carry an identical block of setup code. The block either cuts the encoded scan bytes to a percentage or closes them with an end marker, then points two decoder states at the buffer from its start. If one copy is edited and the other is not, the two tests will quietly compare different things. I want this setup to live in one place that both tests share. The tests must behave exactly as they do now, and any future test that compares two decoder states should be able to reuse the same setup.

Both tests build a bit stream, call bits.Fertig() to get a byte vector d, and then run the same steps. If f.schnitt is nonzero, they shrink d to d.size() * schnitt / 100 bytes. If it is zero, they append 0xFF, 0xD9. After that they loop over the two Stand objects a and b and set ein.p, ein.ende and ein.puffer_anfang to the start and end of d, set bits.breit from the loop variable, and set bits.ein to that state's own ein. The two copies match token for token. The only difference is the surrounding context: one test works with six blocks and the other with JE.

I will move this into a free function placed just before Vergleichen, which is already a shared helper for these tests. It takes d by non-const reference, the cut percentage, the breit flag, and the two Stand objects. The vector has to be a reference because the function resizes it or appends to it. The pointers also have to be taken after that change, since insert can reallocate the buffer. Keeping the resize or insert and the pointer setup inside one function preserves that order, and that is the main reason not to split them. I could have made the function return a pair of Stands instead of filling a and b. I keep the out-parameters because Stand holds bits.ein, a pointer into its own ein member, and copying or moving a Stand would leave that pointer aimed at the old object.

The caller still owns d, and d must stay alive and unchanged for as long as a and b read from it. Both tests already declare d in the enclosing scope before a and b, so nothing changes there. The percentage arithmetic still casts to size_t before multiplying, as it does now.

This is a refactor of test code only. No decoder code changes, and both tests should pass exactly as before. If a test shares buffer setup this way, it is worth checking that the other test files in the project that do similar setup could use the same helper. That probably only matters within this file, though.